When a table with columns named x and y is created after existing lines such as y=x^2 and (x,y), those lines should show at once how they read the names: x in y=x^2 as the plot variable, x in (x,y) as the table column. They should not have to wait for a later edit or redraw. Users need consistent feedback while typing.

The current test types everything in one go, including the third line y=2x, and only checks after the graph draws three curves. So it never pins down what the first two lines show right after the table is made. I want the test to stop just after the table is filled in, let the window process pending work with Pass, and then read the equation lines. There should be exactly two. In y=x^2 the x should not be shown as a column (ShownAsColumn returns 0). In (x,y) it should be (returns 1). Only then does it type the new line and go on to the drawing checks.

The likely cause is that name resolution for lines typed earlier only refreshes on a later edit or draw, not when the table's names appear. Fixing that probably means other code must re-resolve existing lines when a table's column names change, and that still needs a look. Checking before any Draw call is what keeps this from passing by accident through the later redraw.